When the registry file has a damaged index on the value names, the suite keeps going as if nothing were wrong. A later write of a setting misses the row it should replace and adds a second row under the same name. After that, every read may return either value, and the damage spreads further. A registry in this state should be refused when it is opened, with an error that names the file and says it is damaged. It should also never be written. Settings must stop being corrupted quietly.

Today openStore checks the schema of an existing registry.db with checkSchema and then prepares its statements. Nothing looks at the pages themselves. A flipped byte in the index over reg_value goes unnoticed, because the tables' names and columns are still correct. Lookups through the index then miss the existing row for a name such as nWvEndTime, so the write inserts a duplicate. integrity_check would catch this, but nothing runs it.

I plan to add a page check to the open path for existing files, right after checkSchema. If it fails, the code goes through storeFail, so the open reports an error and nothing gets written. The error should be ERROR_FILE_CORRUPT with a message starting "<path>: the file is damaged", plus a reason and a note that the file is left as it is. Running a full integrity_check on every open could be costly for a big file. A registry normally holds a few pages, though, so the full check runs only when PRAGMA page_count is 1024 or fewer. Above that, quick_check runs instead. quick_check does not compare indexes with their tables, so for large files I add a NOT INDEXED GROUP BY query on reg_value and reg_key that finds two rows sharing a name. A silent repair such as REINDEX might pick the wrong row to keep, so I would rather refuse the file.

Callers need to handle the refusal. The agenda command should open a key up front and, on any error other than ERROR_FILE_NOT_FOUND, print that the defaults are used and still print the agenda. A new file with no tables skips the check, because it goes through the schema-creation branch.

The test builds a registry with three DWORD values, checkpoints it, damages the index entry for "nwvendtime", and copies the damaged bytes into a fresh home. It checks that RegOpenKeyEx returns ERROR_FILE_CORRUPT and that the last error text contains "registry.db: the file is damaged". It checks that RegSetValueEx does not return ERROR_SUCCESS. Last, it checks that the file's bytes are unchanged. While in the same file I also put braces on the lone `if (c.withWal)` ASSERT.